A second start that comes while the first window is still starting should hand its file to that window, not become a second main instance or lose the file. The first window should also not wait on the hand-over machinery before it first appears. A lock and socket left behind by a killed instance must still not block later starts.

Today runProgram builds an InstanceHandOver, and start decides whether this process is the main one. receiveInto is wired up before window->show(). I want listening to begin only after the first frame is out, in a zero-delay QTimer::singleShot on the window, and skipped for screenshots. That opens a gap in which the main instance exists but nothing listens. A second start in that gap would probably find no instance and either take over or fail. So I am moving the decision into a SingleInstance that also writes a lock file, the socket name plus ".lock", beginning with the owner's pid and a newline. A second start can then see a live owner and wait for it. A lock left by a killed process must count as stale, just as the old socket and busy mark already do. The server-name logic and noteOpened move out of handover into their own homes.

The process test has to reach that gap. In the first round it still waits until send reports Delivered. In the second round, after the kill, it waits only until the lock names the new first process's pid, then starts the second Quillet at once. That pins down that the stale lock is taken over and that an early second start still delivers its file.